When a run writing a list to a file is killed partway through, for example by SIGKILL, by a second Ctrl-C or by a crash, a half-written temporary file is left next to the chosen output file. Nothing cleans it up, so users find stray files in their folders. On systems that allow it, an interrupted run should leave nothing behind. A completed run must still replace the chosen file in one step, as it does today, and systems without such support must keep working as they do now.

Today OpenOutput writes to the target directly in one case (it sets `direct`). Otherwise the list goes to a named temporary file beside the target, whose name FormatTempPath builds from the process id and `s_tempCounter`. CloseOutput closes the handle and, on commit, moves that temporary over the chosen path. When the run fails or is not committed, it unlinks the temporary. That cleanup only happens if CloseOutput runs. The interrupt handler uses SA_RESETHAND, so a second signal ends the program at once, and a SIGKILL or crash skips cleanup entirely. In those cases the named temporary stays on disk.

On Linux, O_TMPFILE gives a file with no name in a chosen directory, and it disappears by itself when its descriptor closes. I want OpenAnonymous to open one in the target's folder. The folder is everything before the last slash, "." when there is no slash, and "/" when the only slash is at the start. The folder must be the target's own, because a later link or rename cannot cross file systems. If the open fails with EOPNOTSUPP, or with EISDIR from kernels that do not know the flag, I fall back to the existing named temporary. The same fallback applies where O_TMPFILE is not defined at all. An `anonymous` flag on OutputFile records which path was taken, so the header that declares OutputFile still needs that field.

Naming the file at the end is the tricky part. linkat with AT_EMPTY_PATH needs a privilege, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which does not. I check up front that /proc/self/fd is reachable. Without /proc the list could be written but never named, so in that case I take the named-temporary path from the start. linkat cannot replace an existing file, and unlinking the target first would leave a moment with no file at all. So LinkAnonymous links to a fresh temporary name built by FormatTempPath, retrying on EEXIST for up to 100 attempts. After that the existing rename does the atomic replacement unchanged, and even that leftover window is only the short moment between link and rename.

There are several failure cases. If FormatTempPath fails I report ENAMETOOLONG. If the link fails I close the descriptor, which discards the unnamed data, clear the flag and return false. A commit can therefore fail before the close. When the run is not committed, an anonymous file just gets closed, and `tempPath` is empty. The final unlink must then be skipped rather than called on an empty string, so I make it depend on `tempPath` being non-empty. The flag is cleared on every path so the struct can be reused.

Tests need to exercise both routes on one machine. AllowAnonymousOutput(bool), declared in a small POSIX-only header, lets a test force the named-temporary fallback. It stays on by default.

Tests should pin down several things. A committed list must have the exact content and replace an existing file. A cancelled list must leave the folder with no new entries, both when the target exists and when it does not. That must hold with anonymous output allowed and with it disallowed. A bare filename with no slash must resolve to the current folder. A child process killed mid-write must leave no stray file when anonymous output is in use. The direct and standard-output cases must behave as before. The commit failure path probably cannot be tested easily, but it is worth a look.